The fast bit-allocation path builds its spread mask from the psd stored in each channel's mask result. The intent is to build it directly from the channel's exponents instead. The result must stay identical to the decoder's bit pointers at every SNR offset, and the fast-path test must keep checking masks and pointers.

Today spread_mask reads m.psd from the ac3::MaskResult. In the scalar path it subtracts floor bin by bin. In the AVX2 path, spread_psd_avx2 loads psd in groups of eight ints. The psd is always 3072 minus 128 times the exponent, in the range 0..3072, so it can be computed on the spot from the exponents, which the caller already holds. That probably lets the result stop carrying the psd array later. The AVX2 path computes 3072 - floor once, shifts the exponents left by 7 and subtracts. The scalar path does the same arithmetic. Bins from coded on still get kNoBits.

The signature takes an exps pointer ahead of the mask. Ac3Reencoder::compute_masks passes exps_ for that block and channel, and the header comment says where the inputs come from. In the test, the psd comparison against compute_mask goes away because the spread path no longer uses it. The test now passes job.exps in and keeps comparing the banded mask and the bap at several snroffset values. Those bap comparisons are what pin down that the values derived from the exponents match.